Several test suites need to let the JUCE message loop run so that work posted to the message thread, such as a preset load after a host program change, takes effect before assertions. There is no common way to do this, so each suite would need its own loop. The toast tests should use the shared test helper, and these test sources should also match the project's formatting rules.

Right now the toast tests include only ToastManager, the logger, TestLibrary and gtest. They drive a Toast directly through a hand-built mouseDown, and they check the log file line by line. Elsewhere, the hosted-plugin test for VST3 programs has to call setCurrentProgram, process a block and then let queued messages run before it checks the loaded preset. That calls for one reusable pump helper in the tests namespace, not a loop copied into each file. I am including that shared header here too. This file probably uses it, or will use it, for message-thread work such as toast timers, and every suite that depends on the message thread should reach it the same way. The header ends up in several translation units of the same test binary, so anything it defines has to be inline to avoid duplicate symbols.

While I am in the file I am also applying the formatter. The long MouseEvent constructor call gets rewrapped to fill the line width, and the logical-not loses its space, so "! lines[1]" becomes "!lines[1]". Neither change alters behaviour. The existing assertions, including the four log lines, two of them with ERROR prefixes, should pass exactly as before, which is the main thing to confirm once it builds.